Code page 0, the ANSI page used for names and values in archives, can only be a single-byte page such as 1252 or 1251. Archives written on Japanese, Simplified Chinese, Korean or Traditional Chinese Windows use the double-byte pages 932, 936, 949 and 950, so their names and values cannot be read or written correctly. The ANSI page should accept those four pages as well, with decoding and encoding that round-trip every character the page defines.

Right now the ANSI codec is built only around single-byte pages. The header says the page behind code page 0 is "the single-byte page", and the buffer overload of decodeAnsi writes exactly length characters. Its caller in CDateTime depends on that: it decodes into a fixed wide buffer and parses all length characters. That assumption fails for 932, 936, 949 and 950, where one character can take two bytes and the second byte can look like ASCII.

I want setAnsiCodePage to accept those four pages and convert them through iconv. A 64K table per page would be large, and the single-byte table cannot describe a lead byte followed by a trail byte. Two gaps need handling. First, iconv sometimes encodes a character as the bytes of a different character. Second, it drops the tag characters. In both cases the encoder has to emit '?' so the round trip holds. Because a character can take two bytes, the buffer decodeAnsi has to return how many characters it actually wrote, which is fewer than length whenever a double-byte character appears. I'll also add ansiDoubleByte() so callers can tell which kind of page is active. CDateTime then has to treat a short decode as "not a date". Dates are ASCII, so a two-byte character can never be part of one. The comments on the encoder's '?' behaviour and in the public CWin32Helper header also need updating to say the ANSI page may be double-byte, and the CLI help for --codepage should list the four pages.

The fuzz test should cover each of these four pages used as the ANSI page. fromANSI must return only scalar values and never more characters than there are bytes. Its output must match decoding the same bytes with the page given by number. Text decoded from bytes must re-encode and decode back to itself, with U+FFFD coming back as '?'. Arbitrary wide text must come back as itself or as '?', and stop at the first NUL.